A copy of the tool marks itself busy while it runs, so that other copies leave it alone. When that mark cannot be made, for example because the temporary folder cannot be written, the run goes ahead silently. Other copies then treat it as idle, and closing one of them can end it in the middle of its work. The code that starts a run needs to be able to tell that the run is unmarked, so it can warn the user before the run begins.

Right now the registry counts guards under a mutex. The first BusyRun calls `begin` and the last one calls `end`. `setMarker` calls the new marker's `begin` right away if a run is already under way. `begin` returns void, so a marker that fails to write its mark has no way to report it, and nobody can ask afterwards. I'm changing `begin` to return whether it marked the process. The registry records the failure in an `unmarked` flag, and a new `BusyRun::unmarked()` reports it while holders are alive. The flag is set only where `begin` actually runs: for the first holder, and in `setMarker` during a run. A later guard must not retry. If it did, it would mark halfway through a run whose first part went unmarked, and the test should show this: the state stays unmarked even after marking becomes possible, until the last guard ends.

When the last guard goes, I clear the flag regardless of whether `end` exists. `setMarker` with empty functions resets it, so with no marker installed `unmarked()` says nothing. Tests that set markers need lambdas that return true. The shell's lock marker probably needs to return false when the lock file can't be created, and a test with TMPDIR pointed at a folder that doesn't exist should cover that.